Two table-driven tests of the services waits, EachWaitEndsWithTheStepsBox and CancelEndsEachStageAtOnce, repeat the same closing steps for every row: check that no SSL connection remains and nobody is logged in on the auth slot, drop the row's proxy setting, and clear the shown card. After all rows, both read the card again and check the open descriptor count. The copies have already drifted in their comments and order. I want each of these steps stated once in the fixture, so both tests plainly check the same end state and a later change cannot update one copy and miss the other.

Today each row of both tests ends by hand. It checks that MyCardDeskFrame::g_sslConnection is null and that NobodyLoggedInOn holds for FrameState::AuthSlot(Frame()). Then it deletes kProxyInfoKey from App().m_userConfig and calls Frame()->ClearInformation(false). After the loop, each test inserts "token-ilsa" and compares OpenDescriptors() with the count taken earlier. The waits test also checks that ServicesState::Session(Frame()) is 0. The cancel test checks that the notebook can switch to PAGE_WELCOME. Those checks belong to one test each, so they stay where they are. Only the shared part moves into the fixture.

I am adding two protected members next to the existing ClearInformation-based teardown. The first runs the two end-state expectations and then clears the proxy entry and the card. Because these are EXPECTs, a failed check does not stop the clearing, so the next row still starts clean, as it does now. The second inserts the card and compares the descriptor count. Insert already runs under ASSERT_NO_FATAL_FAILURE, and an ASSERT inside a void helper only returns from the helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE too, or the test would go on to ExpectListedByGoodServer with no card inserted. I considered keeping the descriptor check inline and sharing only the per-row part. But both tests end their loops with the same two lines and the same reason, so one named step reads better.

Some checks now happen in a different order. In the waits test, the session check runs before the connection check. In the cancel test, the connection and login checks now run after switching to PAGE_WELCOME instead of before it. Switching pages probably does not open a connection or log anyone in. If it did, the new order would catch it, which I think is acceptable and arguably stricter. The proxy entry and card are still cleared last in every row. The descriptor comment ("as when counted") moves into the helper's own comment so its reason is not lost.

No new test is needed. The two existing tests keep the same expectations, and they must still pass for every row, including rows with a fake proxy. What they pin down stays the same: each row ends with no connection and nobody logged in, and no row leaves a descriptor open. It is worth checking that no other test in the fixture repeats the same ending and could share these helpers.